The maskable icon that phones and tablets crop to their own shape can lose parts of its figures. Their edges and strokes reach past the safe circle that every crop keeps. The figures, strokes included, should sit fully inside that circle so no launcher shape clips them.

Today maskableIcon fills the whole image with blue, shifts by a tenth of the size and draws the figures on the middle four fifths, a square of 0.8 × size. The part that every mask keeps is a circle four fifths of the icon across, not a square. Anything drawFigures puts near the corners of that square lies outside the circle. Probably the strokes also spread a little past the box they are drawn on, so even figures that fit the box overrun it. A figure that touches the edge is the case most likely to be clipped.

Shifting by 0.12 and drawing on 0.76 of the size keeps the figures centred and leaves room for the stroke width inside the circle. drawFigures itself stays unchanged, so the plain icon is untouched and only the maskable one shrinks. I still need to check whether the figures' actual extent, including stroke width, fits the circle at 0.76 rather than only the square. A test should render maskableIcon at a few sizes, small ones included, and check that every pixel outside the centred circle of radius 0.4 × size is pure blue.